Accepting a new signed catalog writes its catalog, signature and certificate files one after another under their in-force names, and only then saves the anti-rollback state. If the process stops or the disk fills partway, the next start can find a catalog with a signature that does not match it, or files one catalog ahead of the state, which lets the older catalog be accepted once more. I want an acceptance to switch the saved catalog as a whole: after any interruption, the next start must load exactly the catalog that the saved state records. There must always be a usable catalog.

Today `aceitar_catalogo` raises `ctx.estado` in place: the number, the digest and the certificate serial. It then calls `escrever_atomico` once per file over the in-force names. When the catalog is root-signed it deletes the certificate pair, and last of all it calls `salvar_estado`. Each write is atomic on its own, but the set of up to four files plus "estado.json" is not. No single rename changes all of them. A stop between two writes leaves a mixed set. A stop after the files but before the state leaves the state behind the files, and that still admits the older catalog. There is also a smaller problem. Because the context's state is raised before the save, a failed save leaves this process checking the previous catalog against values it no longer passes.

Saving the state first and then overwriting the files does not help. A stop in between leaves the old files, which the raised state refuses, so there is no catalog at all. A single bundled file would change the on-disk layout that the loader and the rest of the code expect. So I keep the four names and add a staging step. The new set is written durably under incoming names ("catalogo-pendente.json" and companions), and the files in force stay untouched. Saving the raised state is the commit point. After it, the incoming files are renamed over their own names, the catalog last. While the old catalog keeps its name, the in-force names fail the re-check, so the loader never settles on a mix.

The loader has to follow this. `conferir_catalogo_salvo` tries the in-force names first. If they fail, it overlays each incoming file that is still present on the in-force file it replaces. It takes that overlay only when the state's `catalogo_sha256` matches the incoming catalog. It reports which names it used through `NomesDoCatalogo`. That lives in the context code, alongside `caminho_catalogo_pendente` and `kSufixosCatalogo`.

Here, I raise the state in a copy and assign it to `ctx.estado` only after `salvar_estado` succeeds. Before writing anything, under the lock, I deal with what an earlier interrupted acceptance left. If the check against the state on disk reads the catalog from the incoming names, I finish the renames. Otherwise those files never became the catalog in force and I drop them. That check gets its own empty vector of ignored fields, so it does not disturb the catalog being accepted.

A failed write of an incoming file drops the incoming files. A failed state save must keep them, because the state may have reached disk before the folder flush failed, and then they are the catalog in force. The renames after the commit are best effort. Their failure is finished by the next acceptance. Missing files count as already moved. To tell "missing" apart from real errors I compare against `codigo::kArquivoNaoEncontrado`, which needs the Windows codes header. When the new set has no certificate, I delete the in-force certificate pair after the renames. The root path never reads it. Then I flush the state folder.

The tests should stop a child process at arbitrary points across many acceptances. The sets mix root-signed catalogs, every third one, with certificates of rising serials, so certificate files appear, change and disappear. After each stop, a fresh context must load exactly the catalog whose number and digest the state holds, never an older or a newer one, and with the right signer. After a completed acceptance, no incoming files should remain, and the in-force names should hold exactly that set.